The astable form repeats the same "stop the oscillator" steps in its Stop button, Close button and activation handlers, so a change to one path can easily miss the others. Both timer forms also keep small field-change handlers that only forward to the calculator. Stopping should live in one place, and the dead forwarding code should go.

Today btStartClick (when the button does not read Start) and btCloseClick each call pPhase->Stop(), clear sPhase, call pPhase->EndRun() and set btStart back to Start. FormActivate does the same three steps but skips pPhase->Stop(). I think that difference is deliberate: on activation the timer can keep running because with no phase its ticks do nothing. So I am folding the steps into one private helper that takes a flag saying whether to stop the ticks, rather than always stopping them, which would quietly change how activation behaves. Activation passes false and gets a comment saying why. Stop and Close pass true.

The edCChange…cobUTsChange wrappers in the astable form, and edCChange…cobUTChange in the monostable form, only call pCalc->TextChanged or pCalc->UnitPicked. I am removing them from the headers and the sources. TPushSwitches::Stop seems unused, so it goes too. I still need to check that no signal connection or other caller uses any of these.

A test should check three things. After Stop or Close, sPhase is empty, EndRun has run and the button reads Start. Close still closes the form. Activation resets the same state without stopping the timer.